Several OpenXR entry points each validate their input record by hand. They check that the pointer is non-NULL and that its type field matches, then log a validation failure. The Vulkan binding file has its own private helper for this, the action code has private instance and session checks, and the system and graphics-requirements paths repeat the same two checks inline. The copies can drift in wording or ordering. We want one shared way to verify a handle together with its input record, so every entry point reports the same errors in the same order.

In the Vulkan binding file, a static helper, verify_instance_and_info, does the instance and record checks. It calls oxr_instance_verify, then rejects a NULL info with "(%s == NULL)". It then reads the type through XrBaseInStructure and rejects a mismatch with "(%s->type == %u)". All three Vulkan entry points use it: xrGetVulkanGraphicsDevice2KHR, xrCreateVulkanInstanceKHR and xrCreateVulkanDeviceKHR. Other files do the same thing by hand, and the action code even keeps its own static copies of instance and session verification. So the logic exists several times, with only the caller-supplied names differing.

The cause is that there is no common verification entry point for "handle plus typed record", so each file grew its own. I'll put the shared versions in the verify module next to oxr_verify_name_string. oxr_verify_record checks NULL and type. oxr_verify_instance_and_record runs oxr_instance_verify and then the record check. oxr_verify_session_and_record does the same on top of oxr_session_verify_live. The verify module will need the instance and session headers for that. In this file, the static helper goes away, oxr_verify.h gets included, and the three calls switch to oxr_verify_instance_and_record.

I could keep the local helper and just export it from this file. But the verify module is where the other input checks already live, and the system, action and graphics-requirements callers need the same thing. Placing it there means one definition and no cross-file dependency on the Vulkan code. One detail: the new signature takes the expected type before the name, while the old helper took the name first. Every call site has to reorder its arguments, and mixing them up would not compile silently, because one is an enum and the other a string. I'll check each call carefully.

The ordering must stay the same: the instance handle is verified before the record is touched, so a bad instance reports its own error first. The NULL check must come before the type read. The message text is kept the same as this file's helper produced, so the error wording stays as it was. The type read still goes through XrBaseInStructure, which works for any record whose first member is type.

Other callers to convert include the action set, action and suggested-bindings paths in the action code. That code drops its private verify_session and verify_instance, and it should probably move to oxr_session.h's live-session check. The system getters and the graphics-requirements helper also change. Tests should pin down three outcomes for each converted Vulkan entry point. A NULL record gives XR_ERROR_VALIDATION_FAILURE. A record with the wrong type also gives XR_ERROR_VALIDATION_FAILURE. An invalid instance is rejected before the record is inspected, even when the record is NULL.